Emptying the Trash from the desktop script runner blocks until every file is gone, so a large Trash stalls the caller. It should answer at once and let the deletion finish in the background. The tests must still be able to confirm that the Trash really ends up empty.

Today `m_runner->run(ScriptTexts::emptyTrash())` returns `std::nullopt` only after the removal is done, so this test can check the count of "0" right afterwards. Once emptying moves onto a worker, through a shared `platform::TrashEmptier`, the answer comes before the files are gone. That next count would race the worker. Rather than guess at a sleep, I poll `platform::TrashEmptier::shared().isEmptying()` with `QTest::qWaitFor`, allowing up to 60000 ms, and assert that the wait ends. That keeps the test deterministic and also pins down that the work really finishes.

I also call `test::waitForFileClockTick()` between counting and emptying. The emptier probably looks at file times, so the files seeded just before the count should not share a timestamp tick with the start of emptying. That needs the FileClock helper and QTest includes. The trash-cli integration test needs the same wait and tick. The trash monitor tests, which now take an emptier, also have to settle on their workers before checking.